The end-to-end suite only checks that a chosen sound plays through the sound device. Most of what users do with the program is never driven through the real window: extracting a sound to a file, importing a WAV over one sound and restoring the fast file from its backup, composing, saving and registering a new fast file in the editor, sending a patch to the patch editor, and switching skins. Add end-to-end tests for each of these, checked against the bytes and files they produce, so that a regression in any of them fails the suite.

Today the only user action the suite follows through the real program, besides listing, is playing a sound: the test clicks a line and waits for hum.wav's samples to reach the device file. Everything that writes files (extract, import, backup and restore, the editor, FFINFO.TXT, the patch hand-off, currentskin.cfg) goes unchecked above the unit level. I want one test per flow, each judged by what lands on disk rather than by what the window draws, except for the skin, where the picture itself is what matters.

For the sound flows I need a ground truth that does not depend on the UI. rffl::readFastFile already lists records with offset and length, so a small helper that slices a sound out of the file by that record lets me compare an extracted file with the fast file and with the demo game's own copy of the sound. The import test then checks that the backup equals the original, that tmp.ffl is gone, that every name is kept, and that only record 1 now holds beep.wav's bytes. It also looks for the "Importing … To Overwrite hum.wav In Colony.ffl" line in the activity log. Restore is checked by the file returning to the original bytes and the .bak disappearing. The main window must stay hidden while Restore Fastfiles is up and come back once it closes.

The editor has a real menu bar, not the image titles that chooseFromMenu clicks, so Session needs a way to open a window's menu with Alt and a letter and then pick an item by its letter. I'll add chooseFromMenuBar for that. The editor test follows the title from Untitled.ffl, to Untitled.ffl with the asterisk, to the saved path. It then checks the exact line appended to the catalogue, "sound\Env\MyLevel;MyLevel.ffl" with CRLF, and the records' names, their path and their bytes.

The patch test can't launch the real patch editor. I'll install the test companion under the folder named by kPatchwright's registry key, using FileRegistry and kCompanionPathValue, and pass environment variables so that it records what it received and its own pid. Because the companion outlives the program, a scope guard sends it SIGTERM by that pid. Then I decode the frame: dwData of 2 and the block size, "RFFL", a count of 1, a 260-byte zero-padded destination (vent.wav in Colony), the size, and the WAV. For the skin test, comparing whole screenshots is too fragile, so I'll sample the background on a grid inside an ellipse, skip the rectangles that controls and captions cover, and allow a per-channel tolerance of 6. Above 0.95 for the expected skin and below 0.5 for the other is a wide enough margin.

Chaining several file dialogs runs into a timing issue. The dialog's name completion list can appear once the folder has been read, possibly after the dialog is gone, and then it swallows the next keys or clicks. In answerFileDialog I'll wait briefly for that popup before pressing Return, and once the dialog closes I'll dismiss any popup that is left. I'd rather not sprinkle sleeps around, so I'll put a general dismissStrayPopup, a click on the bare corner of the screen, at the start of the menu, combo box and message helpers.

The edge cases are mostly about ordering. Import rewrites Colony.ffl, so the test waits for the list to be repopulated before opening the Action menu. The skin test writes "default" into currentskin.cfg before starting, waits for the default bg.bmp to be written out, and restarts through the Exit button so that the saved choice is read back.